When an image fails to load, the loader only says "format not recognised". A caller cannot tell a file of an unknown type from a known format that is damaged, uses an unsupported variant, or is too large. It also cannot tell these from a path that is not a regular file at all. Callers need that reason so they can report it, and they should still be able to ignore it if they do not care. A path that no reader can open for the same outside reason should be reported as that, without trying every format in turn.

Today `LoadImage(path, bitmap)` checks `FileExists`, then rejects anything that is not a regular file through `platform::IsRegularFile`. It then walks a fixed chain: JPEG, BMP, TIFF, PNG, PCX, Photo CD. The first reader whose `Open` returns 1 decides the result through its `Read`. Every other ending collapses into `FormatNotRecognised`, and the readers' own view of why they refused is lost. The Photo CD reader needs a resolution selector, so it sits behind a small `AtResolution` adapter fixed at selector 2.

The readers are moving onto a shared base. It opens the file, refuses non-regular files and keeps a `LastStatus()` with a `Reason`. So the loader can take an optional out-parameter for that status and stop doing the regular-file check itself. When `why` is null I bind the reference to a local, so the body has no branches on it. A missing source reports `Reason::SourceMissing`.

Inside the chain, the status starts as `NotThisFormat`. A taken reader's status after `Read` is final, whether it succeeded or not. For a refusal, I keep the first reason that is not `NotThisFormat`. That way a file that belongs to BMP but is `Damaged` is reported as damaged, even though PNG and the rest later refuse it as not theirs. A refusal that `IsEnvironmental` probably means the file could not be opened or is not a regular file. That stops the loop at once, because every other reader would hit the same wall. I still need to check that `IsEnvironmental` covers exactly those cases.

The adapter can go, provided the Photo CD reader's plain three-argument `Open` reads the 768 × 512 image. That path used to delegate to `PhotoCdBase`. I need to confirm the header's default really gives the same picture the chain read before. Moving `LoadImage` into namespace `engine` means its callers need updating too.

Tests should pin down several cases. A directory path returns `FormatNotRecognised` with an environmental reason, and returns promptly. A truncated file of one format reports `Damaged` rather than `NotThisFormat`. An unknown file reports `NotThisFormat`. A successful load still works with `why` null. Photo CD still decodes at 768 × 512.